Two things go wrong with output files today. Naming a character device such as /dev/null (or NUL on Windows) for both input and output, or for both outputs, is refused as "the same file", although a device holds no data that could be overwritten. And two runs started at once with the same output name both go ahead, empty the file and write into it together, leaving a mix of both. A device should never count as the same file as anything. An output that another run is writing should be refused as one that could not be created, and left untouched.

Right now `id_of_status` turns any `stat` result into a known identity, device and inode included. Two names that both lead to /dev/null therefore compare equal in `same_file`, and the run refuses. On Windows, `id_of_handle` returns an unknown identity for anything that is not a disk file. `same_file` then falls back to comparing spellings, so "NUL" against "NUL" is still judged one file. I want the identity to record that it is a character device, on both platforms: `S_ISCHR` on POSIX, `FILE_TYPE_CHAR` on Windows. `same_file` should return false as soon as either side is one. The flag sits on `FileId` next to `known`, which stays false for a device. That way `same_id` and any other caller that relies on `known` behave as before.

For concurrent runs, the checks cannot help: both runs see a valid name and both open it. Only a lock on the open file can tell them apart. On POSIX I plan to use `flock` with `LOCK_EX | LOCK_NB` rather than `fcntl` record locks. As I understand it, `fcntl` locks belong to the process and are dropped when any descriptor of that file is closed, while an `flock` lock stays with the open file description until it is closed. I retry on `EINTR`. Only `EWOULDBLOCK` means another run holds the lock. Any other error probably means a file system without locks, and refusing to write there would be worse than writing unlocked. On Windows, `LockFileEx` over the whole possible range with `LOCKFILE_FAIL_IMMEDIATELY` does the same job, and only `ERROR_LOCK_VIOLATION` counts as held. Files that are not regular or not on disk, such as devices and FIFOs, are not locked at all and pass.

The caller has to take both locks before emptying either output. That way every refusal is reported before any file changes. A refused output must be left alone even if this run created it, because the other run is writing it now. The header needs the new flag and the `lock_file` declaration. The POSIX side needs `<sys/file.h>` and `<cerrno>`.

Tests should check the following. /dev/null given as both input and output is accepted. A second run against an output held open by a first run reports that it is unable to create the file, leaves the file's content unchanged, and fails. A run whose outputs are a FIFO or a terminal is not refused by the lock.